The permission-hint code needs two cleanups. First, the tests for the hint text are not laid out the way the project's formatter would lay them out. Table entries pack several fields onto one line, and the failure-message chains are aligned by hand, so a format check probably flags the file. Second, the Linux-only helpers that build the udev advice are compiled on every platform. On Windows nothing calls them, which likely causes unused-function warnings. The wanted outcome is clean formatting and a quiet Windows build, with no change to the hint text or to what the tests check.

The test file has two tables. The first holds the cases for the hint text: each has a name, an access state, the device IDs, the phrases the hint must contain and the phrases it must not. The second table holds rule-file cases. Several entries put the name, the access state and the ID list on one line and then wrap the rest. That is not what the formatter produces once an initializer spills over the column limit. In the loop, the EXPECT_NE and EXPECT_EQ calls stream the test name, the phrase and the hint with operator<<, and those chains are aligned under the first operator<<. The formatter would instead break after the assertion and put the whole chain on one indented continuation line.

I am reformatting to the formatter's output and not adjusting its settings. These are ordinary test tables, and a rule change would reflow other files too. When an entry does not fit, each field goes on its own line: name, access state, IDs, then the phrase lists. The short-ID rule case gets the same treatment, with its name and rule text split apart. The strings, the order of the cases and the expectations stay exactly as they are. This includes the case that checks the hint for VID 2E7B PID 1234, and the one that requires the udev line to appear between the ":\n  " and "\nthen run" text. Only whitespace and line breaks move.

The other half of the work is in the source file that builds the hint. IdsText, the helpers after it and LinuxFix sit in an anonymous namespace and are only needed for the Linux udev advice. On a Windows build nothing calls them, so the compiler probably warns about unused functions. This matters if warnings are treated as errors. I could mark each helper [[maybe_unused]]. However, a single #ifndef _WIN32 around the block says plainly that the udev advice is not part of the Windows path, and it keeps that code out of the Windows build entirely.

The guard needs care at its edges. It has to open after WithPaths, which ends just before IdsText. WithPaths stays unguarded because the shared hint text probably uses it on every platform; I still need to confirm that against its callers. The guard has to close after LinuxFix and before the namespace ends. I also need to check that the code calling LinuxFix is itself compiled only off Windows, since otherwise the Windows build would lose a symbol it needs. I should also look for any other helper in that namespace that only the Linux path uses.

For tests, the existing cases already fix the hint wording and which IDs the rule file is read to cover. They should pass unchanged, because nothing about their content moves. Beyond that, I want the formatter to leave the file untouched on a second run, so the layout does not drift again. I also want a Windows build with the guard in place to show no unused-function warnings from the hint source.